Several data rows in the test tables are broken across two lines even though each would fit on one line within the project's line width. This makes the tables uneven to scan. Every row that fits should sit on a single line. The test data and behaviour must stay exactly the same.

In this data function the "version 3" and "version 5" rows put the caption alone on a continuation line. Joined up, each row fits the column limit, probably because the width the formatter now enforces is larger than when these rows were wrapped. The same pattern of short rows wrapped early appears across many test files. So I am fixing this as a whole-suite reflow, not as a one-off edit here. In each file I only join a row when the joined form fits. Longer rows keep their break, such as "version 8" with its six gaps and "no controller".

This is purely about layout. The row names, the column values, the hex byte strings, the expected gap lists and the captions must come out character-for-character identical. I want no stray change slipping in. No new test is needed. The existing data-driven tests should run with the same rows and results. Rerunning the formatter afterwards should leave these files unchanged, which would show the reflow is stable.